The connector factory keeps its own private "DRWFACT" trace object, local to this file. Other drawing-factory code that wants to log under the same channel cannot share it, and may end up with duplicate, separately configured trace instances. Factory tracing should go through one shared "DRWFACT" trace that every factory source uses, with the connector factory's log output left unchanged.

Right now this file defines FactoryTrace() in an anonymous namespace. It holds a function-local static QELTrace built with "DRWFACT", the prefix "[DRWFACT] ", "STDERR" and 1024. CreateDrwConnector calls it on entry, and again when the cell is null before returning empty. Because it sits in an anonymous namespace, each translation unit that copies this pattern gets its own instance. That is the duplication I want gone. I'll take the accessor out of this file and call a shared DrwFactTrace() declared in a new QELDrwFactTrace.h. Its definition lives in one source file and keeps the same constructor arguments, so output stays identical.

The shared header and its implementation have to exist before this compiles. I also need to look for other factory files with their own DRWFACT statics and move them over too. A function-local static keeps lazy, thread-safe init, so I'll keep that in the shared definition. A test should check that a null cell still returns an empty connector and still logs the "Geometrie NULL" message through the shared trace.